When converting to numbered images, the numbers follow the pictures that were converted, not the input frames. Any frame without a new picture shifts every later image, so the images no longer line up with the input. Some frames are also counted, and written, as converted when the library only hands back the picture it already holds: frames marked as carrying no picture, frames before a key frame, and frames after an oversized picture. The summary should say how many frames repeat the picture before them and why. Oversized pictures in mid-stream should be named and counted on their own.

In the image-sequence path, `Add` increments `frames_` and names the file after it. `Repeat` returns at once when there is a pattern, so a rejected or empty frame leaves no trace in the numbering. The video and standard-output paths already count every input frame after the first picture: there `Repeat` increments `frames_` and puts the last picture again. Only the numbered images drift. The loop itself trusts `DecodeSession::Completed(status)` for everything. Every completed call counts as converted, is written to `--raw` and is handed to `Add`, and only `rejected` and `noPicture` are tallied besides.

Completion does not mean a new picture. A frame whose first byte is 0x80 carries none; the library completes it and keeps the picture before. While the library waits for a key frame, at the start or after it rejects a frame, it also completes other frames with the picture it holds. After an H.263 picture over its size limit, the inter frames that follow come back the same way, so they were counted as converted when they only show the picture before. I need my own view of that state. `waiting` starts true and is set again on any negative status. `refusing` is set when the header reader finds a picture that fails `PictureFitsTheLibrary`. Both clear only when a frame really converts, meaning completed, not the no-picture byte, and not a non-key frame while waiting. I rely on `IsKeyPacket` for the fourcc, and I still need to check that it answers correctly for every codec the tool reads.

For numbering I want images named by input frame. The sink's `Repeat` with a pattern now increments `frames_` and writes the last picture again under the new number. One could skip those numbers and leave gaps, but a gap looks like a missing file, and a repeated picture is what a player would show. Before any picture exists there is nothing to write, so those numbers are left out and counted. The user then hears that the images start at number N+1, which saves them a puzzled look for an image 1. For that the sink needs to track whether it holds a picture, and `WriteImage` is shared by `Add` and `Repeat`.

The counts go into one struct: converted, rejected, refused, no picture, and passed over. The precedence matters. Refused wins over rejected, a negative status not refused is rejected, then passed over, then no picture. That way each repeated frame lands in exactly one bucket and the buckets sum to packets minus converted. The summary prints that difference as "%lld of %lld frames show the picture before them" followed by the breakdown. The same breakdown replaces the fixed rejected / without-a-picture text in `NothingConverted`. The too-large message is still kept from the first occurrence only, but it is now also reported after a successful run together with the refused count, instead of only when nothing converts. `--raw` still receives only really converted buffers, now without the no-picture and passed-over calls that used to slip in.

Edge cases: an empty packet must not be read for its first byte, so the no-picture check tests `!packet.empty()` first. A stream that never converts still fails, with the too-large message, the all-rejected message or the breakdown. The percentage of updated macroblocks now sums only real conversions.

Tests should pin the numbering down on a stream that opens with a damaged frame. Image 1 must be absent. The rejected frame's image must equal the one before it, and nothing may be written past the last input frame. The summary lines should show three converted, "2 of 5" repeated and "2 rejected", plus the start-number notice. A second test joins a QCIF clip, a 704 by 576 clip and another QCIF clip. Its ten oversized frames must be reported as refused, not converted.